Timeline replies and other replies that carry many statuses are slow. Most of each request goes into building a JSON tree for every status and its user, and only then turning that tree into text. These replies should come back faster. The bytes sent must stay exactly the same as today, including how broken UTF-8 in status text is replaced, so that clients see no difference.

Right now StatusJson builds an nlohmann::json object for every status, with the user nested inside. StatusArray gathers those objects into one big array. SendJson then dumps the body using error_handler_t::replace. The ReplyCache keeps each user's JSON as a tree in userJson, so a timeline allocates and walks a large tree only to serialize it once. I plan to write the text directly. WriteUser and WriteStatus will append to a std::string, StatusArrayText will join those pieces, and StatusReply will wrap a single status. The cache will then hold each user's finished text in userText, so a user who appears many times is written once and copied as bytes. Where a caller still wants a tree, UserJson can parse the text. VerifyCredentials needs the user's latest status nested under "status", so WriteUser takes that already-written status text as an optional argument.

ApiReply gets a constructor and a Written factory that carries the prepared text. SendJson sends that text when it is not empty and otherwise falls back to dumping body. Error replies keep their JSON body, because SendJson adds "request" to a body that contains "error". The risk is that the bytes drift. The text writer has to escape strings and replace invalid UTF-8 just as the library does. That covers control characters, U+2028, overlong and truncated sequences, and surrogates. It also has to keep the library's sorted key order and let a key that is set again replace the earlier value. A test should compare the written strings against dump with replace for those inputs, and compare one small object against the library's output.